The capture command never exits when it runs without a display, for example on the offscreen or minimal Qt platform. It waits for the result panel to be closed, and nobody can close it there. Headless runs and automated use need the command to finish on its own and return the presenter's exit code.

Right now runCaptureCommand builds a CaptureStack and hooks exitWhenDone to the flow's runFinished signal. exitWhenDone calls QCoreApplication::exit with presenter.exitCode() only when the flow has stopped running and the ResultPanel's mode is Hidden. Under the offscreen or minimal platform plugin the panel may well still be shown after the run, but no user can see it, so it never reaches Hidden and the event loop runs forever. My fix is to check QGuiApplication::platformName() once, before the lambda is set up. When the platform is "offscreen" or "minimal", the panel state is ignored and the command exits as soon as the flow is done. I capture that flag by value, and I need the QGuiApplication include. I prefer this to dropping the panel-mode check, because with a real display the command should still wait for the user to close the panel.

Other headless setups are not covered by this check, such as a display server with nothing watching it. That is fine for now. Whatever else connects to exitWhenDone, such as a signal for the panel's mode changing, stays as it is. A test should run the command under QT_QPA_PLATFORM=offscreen and check two things: that it returns after a run while the panel is left open, and that the exit code is the presenter's.